The About box, a fixed dialog with a title bar, still gets its own task bar button even though its window says it should be kept off the task bar. Forms that turn that setting off should stay off the task bar, whatever their border style. Today they clutter the task bar and make a modal box look like a separate program.

In the window view's sync code, Qt flags are chosen from the border style alone. A form without a title bar becomes Qt::Tool with FramelessWindowHint. That keeps the splash off the task bar, but only by accident, and it ignores the form's own setting. A fixed dialog with a title bar becomes Qt::Dialog, which the window manager shows on the task bar. Nothing reads the window's showInTaskbar property. I will make that property pick the base type. If it is false, the window is Qt::Tool, because that is what a window manager takes as "not on the task bar". If it is true, a frameless form becomes a plain Qt::Window, and a fixed dialog stays Qt::Dialog. The close button, title hint and fixed-size hint stay as they are, since they come in through separate flags. The sizable branch still leaves Qt::Window untouched. Whether such forms need the same rule still needs a look.

The test for framed windows should check that the About frame's windowType() is Qt::Tool while its title and close hints remain set. It should also check that the splash frame is Qt::Tool and still frameless. Many test files now include the shared test_doubles header. The recording message boxes and fixed text metrics moved there, so the includes follow.